Text listings of large volumes are slow. Every item line costs printf-style date formatting and stream writes, and a listing can hold tens of thousands of items. I want these listings faster, with exactly the same output text, including date padding, for both NTFS and FAT volumes.

Today the header exposes `ItemDates`, which builds an `ItemDateTexts` with all three date strings (modified, created, accessed) for an item. The text listing calls it only to take `.modified`, so each line formats two dates it throws away. Each date also goes through `snprintf`, and each line goes through `std::cout <<`. I'll drop the struct and expose the single-date `ItemDateText(times, ItemTimeKind, fileSystem)`, which the source file already has internally. That means the header needs `engine/item_time.h`. All callers of `ItemDates` have to move over, including the tests and probably other places that still need a look.

In the source file, I'll build the dates by hand with `to_chars` and zero-padding instead of `snprintf`. The text report will batch its output into a buffer, like the JSON report already does. The main risk is padding drift, so a test should compare `NtfsDateText` against `snprintf` across the tick range, including the very large tick values that produce five-digit years.